Moving a game folder breaks game files that use YAML anchors or tags. When a rewritten path value carries an anchor (`&p`) or a tag (`!!str`, `!<tag:…>`), the rewrite replaces the anchor and tag along with the path. Any alias that names the anchor (`*p`) then points at nothing, so Lutris can no longer read the file or gets the wrong values. After a move, every value should read exactly as before with only the old folder swapped for the new one. Aliases must still resolve, and values placed on the line after their anchor or tag must remain valid YAML.

The YAML reader builds each scalar from libyaml's event and takes its begin offset and column from the event's start mark. For a plain `/games/Foo` that start is the scalar's text. When the scalar has an anchor or a tag, though, the event starts at that property. The scalar's span therefore covers `&p !!str '/games/Foo'` as one piece. The game-file rewrite replaces that whole span with the new spelling, so the anchor is dropped and any `*p` later in the file becomes an undefined alias. The column is off in the same way. That matters when the value sits on the next line, as in `prefix: &p\n    '/games/Foo'`, because the rewrite uses the column to decide how a replacement may be laid out.

I want to fix this where scalars are read, not in the rewrite. The scalar's doc comment says its bytes are what spell it, and anchors and tags are not part of that. If every consumer gets the scalar's own text, none of them has to strip properties again. So when the event carries an anchor or tag, the reader should move begin forward past the properties and everything after them up to the scalar. That includes spaces, a `# comment`, and line breaks. The column has to be recounted in characters from the last line break, not in bytes. That means a multi-byte key such as `é` counts once, CRLF counts as a break, and so does NEL, as YAML 1.1 treats it. The reader needs to keep the text to do this walk. Aliases produce no scalar of their own, so they need nothing.

The edge cases are tags in verbatim form, anchor and tag in either order, and a comment between the properties and the value. Block scalars whose indicator sits on the line after the anchor need care too, including `prefix: &p\n  |-` at the parent's own column. Flow mappings like `{prefix: &p /games/Foo, dir: *p}` need it as well. The replacement path matters too: `/mnt/sd/Games: #1/Foo` forces quoting, and the quoted value must still sit after the kept anchor and stay where its parent allows.

The rewrite test should check meaning, not exact text. For each sample I read the original with the Lutris YAML reader, rewrite it for both new paths, and read it again. The result must equal the original with the old path replaced in every string value, recursively. Aliased values follow along because they resolve to the rewritten anchor. That needs a small recursive helper over the JSON. The file-writing helper also has to move out of the fixture class so a plain test can use it. In the YAML document tests I also pin the spans and columns the reader reports when properties precede a scalar.